The menu open animations work for the common case, a menu dropping down below its bar entry after a mouse click, but the other ways a menu can open are not pinned down and some probably misbehave. A menu that opens above its entry, or that flips to the left of its owner, should grow out of that entry or owner, not from the far side. A sliding menu should reveal its far end first. A fade should look the same whether the menu opened by mouse or by Alt+key. A click during the animation should finish it and then act on the finished menu. While customizing, menus should show at once.

The existing animation tests cover a menu opened by clicking its bar entry, with the menu dropping below it: the fade test checks that `dxBarMenuAnimating` turns false only after at least 150 ms of clock time and that the window is then visible. Everything else about how a menu grows is an assumption built into the animation code, which probably treats "below and to the right" as the only geometry. I want tests that pin down the other cases so the implementation can be fixed or confirmed against them.

The main cause I expect is the anchor edge. When there is no room below the entry, the menu is placed so its bottom sits on the entry's top; when there is no room on the right of a popup's owner, it is placed so its right edge sits on the owner's left. An unfold that always grows the rectangle from its top-left corner would leave the menu detached from its entry during every intermediate frame. The fix belongs in how each frame's rectangle is computed from the final placement and its direction, not in a separate code path per case, so the tests check the invariant directly: every recorded frame keeps `Bottom` and `Left` equal to the final rectangle's for the upward case, and `Right` and `Top` for the leftward case, and the first frame's top is lower, or its left further right, than the last frame's. I also require more than two frames so a degenerate "jump to the end" cannot pass.

Sliding is a separate question from unfolding: the window grows, but its content must move with it. The first frame is 17 rows high, and those rows must equal the bottom 17 rows of the finished menu, as if the menu slid out of its entry. To make sure the comparison is meaningful, I compare the same first frame against the finished menu's top rows too and require a difference; otherwise a menu with uniform rows would pass trivially. The finished height must exceed 17 times 4 so the ends really are different parts.

Input during the animation is the edge case most likely to be lost. A click on a half-drawn menu should complete the animation and then be handled at the same screen point on the finished menu, so clicking the first item fires it and closes the menu. I advance the clock past the double-click time first so the click cannot be taken as a double click on the entry that opened the menu.

Two further cases concern when animation happens at all. Opening with the keyboard, Alt then F, should still fade over 150 ms; the keyboard path probably reaches the show code differently from the mouse path and could skip the animation or run it differently. While the manager is customizing, a press on the entry selects it and opens its menu, and that menu should be visible immediately with no animation running, since customizing moves and edits items and a growing window would get in the way.

For the flipped popup I need a `TdxBarPopupMenu` with a handful of buttons opened via `PopupEx` with an owner rectangle near the right screen edge, so the test pulls in the popup menu header, and the keyboard test needs the input-state header. The popup test hides the menu at the end, and the customizing test hides its menu and ends customizing, so later tests start clean.